The display-statement test that runs every plain setting row through the library currently skips any row that has a get or set guard. It only checks that bounds round-trip, and never looks at the packets or the printed lines. Meanwhile, several family test files (colour, PIP, markers) keep their own hand-written tables of bounds, packets and value lines. Those tables can drift away from the display's statement. I want a single table-driven check that covers every non-departure row, guarded rows included, and holds each one to the display's statement.

Today EveryPlainRowReachesItsSettingOnTheDisplay skips departures, and it also skips anything with get_guard or set_guard set. For the remaining rows it calls actions, then picks values. A row with no setter gets 1 and 7, or 300 for S16, written straight into the simulated display. A checked row uses its own low and high, and an unchecked one gets 3. The test asserts only RC_OK and that the getter returns the value. It takes its bounds from the row itself and its checked flag from F_NO_RANGE, so a row that disagrees with the display would simply agree with itself. The old comment explains the guarded rows were left out because their guards need display states that exclude each other. The packets and value lines were left to per-family tests: check_rows in the settings helper, Colour's plain rows, Pip's PlainSettingsSendTheirBoundsAndRefuseBeyond, and the marker colour test.

The fix is to build expectations from the display's statement. I look up stated(r.cli), assert it exists, and take checked, low, high, step and the set and get pages from it. For checked rows the kept values are low and high, plus low+step when step is above 1. The refused values are low−step and high+step, plus low+step/2 for stepped rows. Unchecked rows get 0, 3 and 255. Actions get a single run with value 0. U8 refusals below 0 or above 255 are skipped because they can't be expressed.

To bring the guarded rows in, I add a helper, let_through, on the fixture. It switches on GuardId and puts the display in a state that guard accepts. The image-mode and monitor-type guards get a 3840x2160 mode. Overdrive also needs pip 0, the DCI guards need 4096x2160 (the cropped region also sets dci-image-region), and the marker guards need 1920x1080. The PIP guards set pip, pip-mode or a 4096x2160 PIP source as needed. The web-server-management guard falls through to set web-server as well. I call let_through before every set and every get, because those states clash between rows, and the switch has no default so a new GuardId gets flagged by the compiler. This replaces the scattered per-family setup. What a guard sends and prints when it refuses stays in the family tests, which is why Pip keeps a trimmed test that only checks refusal with PIP off.

For each refused value, I check three things: the setter returns RC_INVALID_ARGUMENT, the output ends with "<ERROR> " + setter + ": Validation Failed.\n", and count_requests(3) is zero. For each kept value the setter must return RC_OK and exactly one set packet must go out. That packet has opcode 3 at byte 0, the page's group and item at bytes 4 and 5, and the value little-endian at bytes 7 and 8. A packet lambda built on packet_with assembles it. If the set fails I skip the readback so one failure doesn't cascade. The getter's printed output must end with value_line formatted with the value through snprintf, which needs cstdio. The last request must be the opcode-8 get packet for the stated get page.

One thing to watch is the S16 sign: values are masked through & 0xFF, so negative luminance would encode as two's complement. The old Colour test read back −300. The new kept values come from the statement's bounds, and I'll need to confirm those match what the display keeps. I also fill the 128-byte line buffer from value_line, and the value line has to match exactly, including any trailing space.

With this in place, the duplicated family tables can go. That means check_rows, U8Row and kNoCheck in the helper, the Colour plain rows, the PIP bounds loop, and the marker colour test, and their header comments shrink to match. Anything else that still calls check_rows or U8Row needs a look and needs moving onto the statement-driven test.